Two statements in the accessibility code run past the project's usual line width. One is the call that marks each note box as a "mark" for screen readers, the other the factory check that returns a MarkInterface. They should be wrapped to match the code around them, and nothing should behave differently.

In nameControlsForScreenReaders, the loop over notes calls AccessibleControls::makeMark with NoteBox(k), a name built from the note string, and a description, all on one long line. The neighbouring name and makeNamedChoice calls are short enough. In the accessibility factory, the kNamedChoice branch already puts its return statement on its own line. The kMark branch next to it crams the condition and return new MarkInterface(box) into one line. This is a formatting fix only. The clean approach is to break the argument list after the name argument, aligning the description under the first argument. In the factory, the return moves onto its own indented line so it mirrors the QComboBox branch.

I am not touching the arguments, the strings, or the order of the factory checks. The screen-reader names and descriptions must stay exactly as they are. No new test is needed. Existing accessibility tests, if any cover these controls, should pass unchanged. A quick build will confirm nothing was disturbed. The formatter config is probably worth a look too, so the long lines don't come back.